When the entry file ends partway through an entry, the user only learns this late. New Entry, for example, asks for every field first and then refuses. The warning also never says how much of the file is past the last whole entry. Commands should refuse before asking anything, and start-up should warn once the window is shown. The message should give the size of the broken tail so the user can judge what is at stake.

Right now forEachStoredName walks records until reader.atEnd(). On the first next() that fails, it sets damaged and returns nothing. The size of the broken tail is lost, so callers can only say "damaged". A failing record reads on to the end of the data. So if I note reader.position() before each next(), the position after the failure minus that mark is exactly the number of bytes after the last whole record. I'll return that, and return 0 when every record is whole. The names before the break are still passed to `each` as before.

Rather than write a second scan that could disagree, damagedTail wraps this same loop with a no-op callback. Callers must still check reader.status(): a read error also stops next() and would look like a tail. The header declaration changes with it.

Tests should pin down these cases:
- Data cut mid-record returns the byte count after the last whole record and sets damaged.
- Whole data and empty data return 0.
- Names before the break still arrive.